The test that writes "alterne 0 8 1000" and then "8" is racy. It moves on once the counter reads 500, but the input can still be ON at that point. It should wait until the alternation has really ended, so the later write of "8" is seen as a new rise.

Today the test waits up to 20000 ms for `counterValues()` to equal a list holding 500, then writes "8" and checks the display. The count already reaches 500 at the 999th change, when the input is still at 8. If the file with "8" is written before the 1000th change, back to 0, has been read, the train ends at 8. The next value then matches the last one, so no rise is counted. This window probably widens now that `BatchMs` goes from 10 to 50 ms to cut wake-ups of the owner's thread, though a change itself is still told at once.

The fix belongs in the wait condition, not in the engine. I am making the same timed wait also require `value()` to equal `std::optional<quint8>(0)`. Only once the input is off again has the train finished, so the write of "8" is a clean rise. Waiting on the count alone cannot separate the 999th change from the 1000th. The checks that follow stay as they are. I add a short comment explaining why both conditions are needed.